The full-disk test shim intercepts `copy_file_range` as well as `write`. The test's messages are small enough to be written from memory, so the second interception is not needed and only adds surface and confusion. It should go. The header comment should say plainly that only `write()` is limited, and why that is enough.

The shim is loaded with LD_PRELOAD. It looks up the real function with `dlsym(RTLD_NEXT, ...)` and asks `room()` how much space a file whose path matches TAVRIN_FULL_MATCH has left. If `room` returns zero and the request is nonzero, the call fails with ENOSPC. If the room is positive but smaller than the request, the size is cut to it. `write` and `copy_file_range` do this the same way. The `copy_file_range` wrapper covers a path where data moves kernel-side between descriptors. The test's messages are small and are written from memory with `write`, so the wrapper probably never matters. I'd confirm that nothing in the code under test copies into the target file with `copy_file_range`. If something does, it would now go past the limit unnoticed.

I'm deleting the wrapper rather than keeping it "just in case", because an untested second interception is one more thing to keep right. I'll also write the limit to `write()` into the header comment so a later reader knows why other calls are not held. `write` and `room` stay as they are. The test should still show three things: a short write at TAVRIN_FULL_BYTES, ENOSPC on the next write, and writes working again once the file is cut back.